Reloading the tree is slower than it should be. Every reload rewrites each node's tag, picture number and text colour, tens of thousands of writes in all, and most of them write the value the node already holds. Each of those writes still pays for a generic value wrapper and a type check just to find out that nothing changed. Reloads should cost little when little has changed, and reading a node's picture number should be cheap. Writes that do change a value must still update the view, and items that are not our own node type must behave as they do now.

Today `SetNodeTag` and `SetNodeImage` call `setData` on the node with a value that is wrapped in a fresh `QVariant`. The fill code calls `setForeground` with a brush, which also goes through a variant. `NodeImage` reads through `data(...).toInt()`. `Renewed` uses `dynamic_cast` to tell whether a node is a `KeyedNode`. In `Renew`, the stored key string is compared directly against a `QStringView`. All of this runs for every node on every reload, and most writes end in "same value". So the repeated cost is building a variant only to compare it and throw it away, plus a runtime cast per node.

I plan to give `KeyedNode` a typed `SetMember<T>(role, value)`. It gets the stored variant through `Member(0, role)`. If that variant already holds exactly a `T` equal to the new value, it returns without doing anything. Otherwise it assigns `QVariant::fromValue(value)` and calls `emitDataChanged()`. The free functions send keyed nodes through it and keep the old `setData`/`setForeground` path for any other item. I also add `SetNodeForeground` so the fill code stops calling `setForeground` directly. `NodeImage` reads `image_` straight through a new `Image()` when it holds an int, and falls back to `toInt()` otherwise. `Renew` compares the key as two `QStringView`s. An alternative is to build the variant once and compare variants, but that keeps the allocation I am trying to avoid, and it still calls a virtual per write.

To replace `dynamic_cast`, I check `type() == QTreeWidgetItem::UserType` and then `static_cast`. This is only correct if no other item in the program is created with the user type. I still need to look over every `QTreeWidgetItem` construction to confirm that. It is worth writing the assumption into the comment next to the helper. I also still need to check that `Member` maps `Qt::ForegroundRole`, `kTagRole` and `kImageRole` to real storage. `SetMember` dereferences the pointer it gets back without a null check.

Edge cases. A member that currently holds a different type, such as an image stored as a string or an empty variant on a new node, fails the metatype check and is simply overwritten. That means one extra write, never a wrong skip. Brush equality relies on `QBrush::operator==`, so a brush with the same colour but a different style counts as a change, which is fine. The publication level still clears the foreground with an empty `QVariant` through `setData`. I am leaving that as it is, so a later keyed write will see a non-brush variant and write once. The header needs a `QBrush` forward declaration and the new declaration.

A test should confirm these things:
- Writing the same tag, image or brush to a keyed node emits no data change, and writing a different one emits exactly one.
- `NodeImage` returns what `SetNodeImage` wrote, for keyed nodes and for plain items.
- A plain `QTreeWidgetItem` still takes tag, image and foreground the old way.
- `Renew` leaves the key alone when it is equal and replaces it when it differs.
- A member stored under another type is replaced correctly.